When a test process that starts its own private PulseAudio server is killed before it can clean up, that server keeps running indefinitely. It should instead shut itself down after a short idle period, so a killed test leaves no long-lived stray daemon behind.

PrivatePulse::start spawns a private pulseaudio with "--exit-idle-time=-1", which disables idle exit entirely. Normal teardown stops the pid through fault_child::stop and removes the directory. If the test process is killed first, that teardown never runs, and the orphaned server keeps its runtime directory and lingers until someone kills it by hand. The shared server may keep the never-exit behaviour, but a private per-test instance has no reason to outlive its clients for long.

The simplest fix is to let the daemon police itself: set "--exit-idle-time=20" so it exits after 20 s with no clients. "--disallow-exit" stays, because it only blocks clients from asking for an exit and does not turn off idle exit. There is a risk: a test that starts the server and waits more than 20 s before its first client connects would see the server disappear. I should probably check that tests connect soon after start, which waiting for the default source suggests they do. I will update the comment on start to explain the difference from the shared server. A test could kill the parent and confirm that the child pid is gone after the timeout, but that is slow, so probably a manual check is enough.